If the program is asked to quit while long work is running, the window goes straight into its normal close. An example is a termination signal arriving while an import reads its files. The work should be stopped first, the same way its Cancel stops it, and the window should close only after that work has finished with it.

Today closeEvent runs its normal close path at once. If m_closing is not yet set, it sets it and calls Event_Close, and it does this whether or not long work is in progress. A close that arrives mid-import, such as one from a termination signal, can therefore tear the window down while the work's callers still rely on it. The code already has the long-work helpers longWorkRunning and stopLongWork, probably from the background work header I need to include. They give me the same stop path that Cancel uses, so I don't need a separate shutdown route.

When work is running, I'll ignore the event and call stopLongWork with a callback that closes the window again. The callback holds the window through a QPointer, so a window that is already gone is left alone. On the second pass nothing is running, and the normal m_closing path runs. A test should send a close during an import and check two things: the work stops, and the window closes only after it has stopped.